The bitmap test builder can only be set up one field at a time after default construction. Every test therefore spends five or six assignment lines describing a tiny picture, and none of the fixtures can be const. I want to describe a bitmap's width, height, bit depth, pixel rows, colour table and colours-used count in a single initialiser, so the decode tests read more compactly.

Today BitmapBuilder is an aggregate with defaulted members: width and height 1, bits 24, compression 0, header_size 40, colours_used 0, an empty table, gap 0 and empty rows. Tests declare one and then assign bits, width, height, table and rows separately. That is verbose and prevents const builders. Brace-initialising the aggregate directly would follow declaration order, which puts compression and header_size ahead of the fields tests usually set, and rows last. So I am adding a constructor that takes width, height, bits, rows, table and colours_used in that order. Every parameter keeps its old default, so BitmapBuilder{} still means a 1×1 24-bit picture. Rows and table are taken by value and moved, which is why utility is needed.

I am reordering the members to match the constructor's initialiser order, so the compiler does not warn about it. gap, header_size and compression stay with default member initialisers because they are the knobs that tests mutate afterwards. The tests need rewriting to construct in one line. The refusal cases can then hold copies of the builder in tuples instead of mutation callbacks. Bytes() is unchanged, so the decoded expectations in the tests should hold as they are. That includes the case where an index past colours_used decodes to black.